The ending warning window beeps once when it opens, and then it is silent. If I am away from the desk, I can miss an auction that is about to close. I want an option for the warning to keep beeping every few seconds until I close the window.

Today SnipeWindow fills its labels and offers snipe, and the only beep is the one made when the warning is raised. Nothing inside the window repeats it. I am adding setRepeatSound(bool) to SnipeWindow. When it is on, it creates a QTimer owned by the window, named tmrRepeatSound so tests can find it, with RepeatSoundMs (3000) as the interval. Each timeout calls Platform::instance().beep(). Because the window is the timer's parent, destroying the window stops the beeping with no extra code. Turning it off deletes the timer and clears m_repeat with std::exchange. Turning it on a second time does nothing, so we never end up with two timers beeping at once.

I need a forward declaration of QTimer and the m_repeat member, initialised to nullptr, in the header. The caller that reads the preference also has to be wired up, and I still need to check where that happens. The test warningWindowCanBeOffOrRepeatItsSound should check three things. The timer exists after the setting is turned on. It is not created twice. It is gone once the setting is turned off.